In the per-row loop of count_keys, each null check reads segment.row_ids through the segment, while the bit pointer is already read once before the loop. The row-id pointer should also be read once per segment, so this hot scan does the same work per row with less overhead.

Today count_keys copies segment.bits[0] into a local pointer, segment.nulls[0] into a local reference, and offsets the slot pointer, all before the row loop. Inside the loop it still calls nulls.is_null(segment.row_ids[i], bits[i]), so the row-id pointer is read through the segment on every row. The compiler may not keep that pointer in a register. is_null is a call on another object, and unless it is inlined and proven not to touch the segment, the member probably has to be reloaded each time. The fix is to read row_ids into a const local next to bits and index that in the loop.

Nothing about what is read changes: the same ids, the same bits and the same null test, with slot and count.nulls filled as before. The segment has to stay unchanged for the whole loop, which it already must for the cached bits pointer. No signature or caller changes. An existing test that counts keys and nulls over segments with null cells, and checks the slot values and count.nulls, should still pass unchanged.